The test sources do not follow the project's agreed code format. Some lines run past the column limit, and some switch cases are packed onto one line. Function braces are placed differently from file to file, and include order also varies. Running the formatter over the tree should leave these files unchanged, so that future diffs show only real edits and not layout noise.

In this test helper file, the `smallPacket` signature puts the `rows` parameter and the `skip` default on one line that is too long. Inside the column-copy loop, each `switch (source[c])` case crams the assignment and the `break` onto one line, such as `case 0: v = r.check; break;`. The project's formatter style breaks those apart. I will reflow the signature so `rows` sits alone and `skip` and `retype` share the next line. I will expand each case so the assignment and `break` get their own lines. Behaviour is untouched: the same defaults, the same case-to-field mapping, and the same DateTime conversion from int64 to double.

Other test files get the same treatment. That means braces on their own line for function definitions, wrapped long expectations, `{}` for empty constructor bodies, and the component's own header moved first in the include list. I am not changing any logic. The check is that the formatter reports no diffs and the existing suites still build and pass unchanged. No new test is needed.